A handle opened through the fast cache sends nothing to the server. If the file's volume is replaced behind the server's back and the server drops the old blocks, that handle can go on reading and get bytes from the newer volume, silently mixing two versions in one read session. Such a handle should instead fail its reads with a clear error saying the file changed since it was opened. Handles opened after the change should still see the new volume. Clients attached to an older store owner must keep working.

When the server learns of a newer volume, `ForgetLocked` evicts every page of the GUID from the shared store. Nothing records that this happened. A fast-cache handle only knows the file's size and position, so once its blocks are gone a later read misses the store. The proxy then probably opens the file lazily at the server, on the newer volume. The handle cannot tell that its earlier bytes and its later bytes belong to different volumes.

What I need is something every process attached to the store can see, that changes when a file's blocks are dropped, and that survives the drop. The TOC pages themselves won't do, because anything kept in them vanishes with the eviction. So I'll add a small separate shared mapping of counters, a file `kdr.gen` in the cache directory, published as `<wellKnownName>_GEN`. It is fixed at `kGenerationSlots` (4096) 32-bit counters. Slot 0 stands for the whole store, and the other slots are picked by an FNV-1a hash of the GUID, bounded by `meta::kGuidLength`. `KDRCIF_FileGeneration` returns the sum of slot 0 and the file's slot, so a whole-store bump (`KDRCIF_NoteFileChange` with a null GUID) moves every file's count. A fixed table avoids any allocation or bookkeeping in shared memory. Hash collisions only cause a spurious "changed" failure on an unrelated handle, never a missed change. Since handles compare counts for equality, wraparound of the unsigned counter does no harm. The increment is a plain volatile read-then-write; the callers are expected to hold the cache lock, and `ForgetLocked` states that it runs under `mu_` and the cache lock.

The owner creates the file anew with `kCreatePrivate` and sizes it, so all counters start at 0. A client first probes for the mapping object. If there is none, the owner is probably an older build, and the client goes without: `pGenerations` stays null and the generation is always 0. That means no detection, but no failure either. If the mapping turns out shorter than the table, I unmap it. The owner treats that as an error, while the client again goes without. In `KDRCIF_OpenS` I map the counters after the meta-file check, in every mode except standalone. On failure I follow the existing pattern: a client takes back its `clients` count under the cache lock, and then the open fails. Because the counters restart at 0 under a new owner, pins taken before a server restart are not reliably checked. That gap needs to be documented, not hidden.

On the server side, `ForgetLocked` should look the file up first and only bump the counter when the store actually holds it. If the lookup itself fails, it returns that failure without bumping. The bump happens before the first page is evicted, so a reader that checks the count after any block has gone already sees the change.

Other places have to change as well. The fast cache pins the generation when it fills the size from the store, and on each read it compares the current generation to the pin. On a mismatch it returns `ERR_KDRCP_BAD_FILE` with text that says the file was changed since it was opened. The fast-cache header needs a "Versions" section describing this and the remaining gaps, and the server header's description of the window should point to it and state the actual revalidation timing.

For the test, I open a handle through the fast cache and read from it. Then I replace the volume behind the server's back and wait out the window. After that, a seek followed by a read on the old handle must return -3003, and the thread's error text must contain "changed since it was opened". Closing the handle must still succeed, and fresh reads must return the new pattern.